Against a slow, throttling or misbehaving cluster, a single request can hang on far too long. A server that trickles a few bytes at a time never trips the stall check. Retries add their back-off on top with no overall limit, and a cluster's request to wait before retrying is ignored. Each request should have a configurable total time bound that covers all its retries. A throttled retry should wait as the cluster asks, within reason, and a timeout should tell the user which setting to raise. Connection setup failures should also report their real cause, and login secrets should not linger in memory.

Today SendNow loops over attempts, calls Perform with the method, URL, body and token, and sleeps between tries for whatever BackoffMillis computes. Nothing bounds the request as a whole. Each attempt is limited only by libcurl's connect timeout and a low-speed check, and that check currently asks for just one byte a second. A peer that drips is therefore never cut off. With several attempts and back-off, the wall-clock time of one call has no ceiling. When the cluster throttles and names a wait, the loop ignores it and uses its own back-off.

My plan is to fix a steady_clock deadline once, at the top of SendNow. It comes from m_options.requestTimeoutSeconds, held to at least one second. Every attempt gets the milliseconds that remain, so the transport can cap that attempt to the same budget. How the transport treats a remaining time of zero or below still needs a look. The retry delay is checked against the same budget. If the wait would reach or pass the deadline, I stop and push a message saying no time is left within the request's seconds. That is better than sleeping and then failing anyway. Putting the budget in SendNow, rather than only setting a per-handle timeout once, keeps retries and back-off inside one limit.

For throttling, the transport exposes RetryAfterSeconds. I honour it only when the exchange itself succeeded, which means an HTTP answer arrived, and only when the value is zero or more. I cap it at a minute, since an hour-long Retry-After must not stall the agent, and the deadline check still applies afterwards. A zero value gives an immediate retry. That seems acceptable, because the attempt count and the deadline still bound the loop.

When curl reports CURLE_OPERATION_TIMEDOUT, the bare libcurl text does not say which limit fired. I push a second message that states the whole-request seconds, the bytes that must move within each low-speed window, and the option names requestTimeoutSeconds, lowSpeedBytes and lowSpeedTimeSeconds. A user with a slow but healthy cluster then knows what to raise. This matches the transport, which now derives its low-speed rate from lowSpeedBytes over the window.

Two smaller fixes belong with this. Connect currently reports a vague "cannot create the HTTP transfer handle" whenever the transport is invalid. The transport now keeps its setup result, including a failed global init, so I include curl_easy_strerror of SetupResult in the message. On credentials, Connect overwrites m_password without clearing the old value first, so I wipe it before assigning. After a login response is parsed for its token, the response body holding that token stays in the transport's buffer. I clear it with WipeBody right after parsing, before any early return on a parse error.

The hostile-cluster tests should pin all of this down. One server drips bytes slowly and must fail within the low-speed window. One never finishes its answer and must fail close to the request deadline. One answers with a throttling status and a Retry-After of an hour, and must fail quickly with the "no time left" message instead of waiting. Where a log writer is captured, a test can also check that the timeout failure names the options.